Applying one set of changes to several selected channels still goes through display text. Power, bandwidth, the on/off switches, voice mode and tones are written as language-dependent words, and the caller has to pass in the value-text table. The channel model now holds typed fields (power, bandwidth, flags, tones, frequencies) rather than strings indexed by field. This bulk-change path should write those typed values straight into the channel, with no word table involved. The outcome for the user must stay the same: the same refused-row reasons, the same transmit-frequency moves, and the same errors.

Today `applyFieldValues` treats each change as a word. Optional `ValueKind`s go through `setValueWord`, booleans are turned into `ValueKind::On`/`Off` by `switchValue`, and tones go through `setTone`. All of these need `model::ValueTexts`, so `texts` is threaded through `applyChannelChanges`, `applyFieldValues` and `applyTransmitFrequency`. The alias, receive and transmit frequencies are read and written through `channel[ChannelField::...]` as strings. `applyOffset` reads the receive frequency with `channelFrequency`. A typed transmit frequency is committed by writing the text into the grid row and then calling `commitEdit` with an `EditState` on the TxFreq column.

The model has moved on. `Channel` now has typed members such as `power`, `bandwidth`, `scanAdd`, `rxTone`, `rxFreq` and `alias`. Each except `alias`, which is a plain string, is a `FieldValue<T>` that can be unset, hold a value, or hold kept text that could not be read. The language conversion of words is gone from the model, so the string-keyed access and the texts argument have nothing left to do here. That is the cause. The fix is to make this code speak the model's types directly.

For the optional fields, a small template `setIfGiven(FieldValue<T>&, const std::optional<T>&)` assigns the value only when one is given. This replaces the two lambdas and the separate tone branches. It assumes `ChannelChanges` now carries optionals of the model's own types: `Power`, `Bandwidth`, `bool` for the flags, `VoiceMode`, and `Tone`. I need to confirm that in its header. The model also keeps codes beside the tones. Those codes should follow the tone rather than be set separately here, so I note that in the comment. The alias stays a plain string run through `filterAlias`.

Several edge cases need care. A zero offset copies `rxFreq` into `txFreq` as a whole `FieldValue`, so kept text or an unset state carries over exactly as the string copy did. A receive frequency with no value is refused as `UnreadableReceive`. The refusal needs the text the user sees, which `model::frequencyFieldText(channel.rxFreq)` gives, kept text included. A transmit frequency outside the band is reported through `model::frequencyText({transmit})`. The in-band case still assigns `normalizedFrequency(...)` to `txFreq`, which must now produce the typed value. I should check that its return type converts.

For the typed transmit frequency, I drop the local helper that wrote the row and committed it. I call `setFrequency(edited, row, ChannelField::TxFreq, text)` instead, which I expect to be the grid's own commit path for frequency text in the commit module. Using it keeps bulk edits and single-cell edits identical: same moves, same errors. A parallel parse here would drift from the grid. The `channel_values.h` include and the `ValueKind` alias then become unused and should go. Every caller of `applyChannelChanges` has to drop the texts argument, and the header signature changes with it.

Tests should pin down several things. Each optional field is set only when present, and absent fields are left untouched, including kept text. Setting a tone also brings its code along. A zero offset copies the receive field verbatim, kept text included. An unreadable receive is refused with its kept text. An out-of-band offset is refused with the formatted transmit frequency. A typed transmit frequency yields the same moves and errors as editing the TxFreq cell directly.